Each suggestion page shows a fixed number of links to related terms, and operators cannot change it. I want a `--related N` option to set that count, from 0 up to 1000, with the current default of 10. Some deployments want a longer list of related terms, others want none.

Right now `query` puts every matching keyword into `suggestions`. It also adds a keyword to `related` while that list holds fewer than `maxRelated` and the keyword's words differ from the term's. The loop breaks as soon as `suggestions` reaches `maxSuggestions`. So related terms only come from the same first matches as the suggestions. Raising the related limit alone would not give more links than those matches allow.

I'll have `query` take the related count as a parameter, defaulting to `maxRelated` so existing callers keep working. `suggestions` stays capped at `maxSuggestions`. The loop stops only when both lists are full, so related terms can come from matches beyond the suggestion cap. With a count of 0 the loop ends once the suggestions are full. With few matches it simply scans every keyword. The header comment needs rewording.

`main` has to parse `--related` and reject anything negative, over 1000 or non-numeric. It also has to pass the count into the handler.

Tests should pin down:
- related lists longer than `maxSuggestions`, while suggestions stay capped;
- a count of 0 giving no related links;
- the term itself still being excluded;
- the order still following keyword order.